Running `loomstep --version` or `loomstep --help` from a terminal today starts the whole GUI, and it fails when there is no display. Both should just print to standard output and exit. The command-line tool should also be able to report its version, so packagers and users can check what they have installed. On the desktop, window titles get the program name appended even though it is already in the caption. Under Wayland the application has no proper id or icon. Selecting several pictures in a file manager and opening them should start a new animation from them instead of failing silently.

Right now RunLoomstep constructs a QApplication before it looks at argv at all. That means a plain `--version` needs a working window system, and the argument is then taken as a path to open. I'll answer `--version` and `--help` first, and only when they are the single argument, because a file could really be called like that. The output goes through std::printf with LOOMSTEP_VERSION, and the code uses a std::string_view comparison so no Qt object is needed. The CLI should gain the same `--version`, printing "loomstep-cli" and the version, and its usage text should mention it. PrepareApplication sets an application display name, and the platform appends that to every window title, which doubles up with the caption rule. I'll drop it. In its place I'll set the desktop file name to LOOMSTEP_APP_ID, which Wayland uses as the app id, and set a window icon from the theme, falling back to the bundled SVG resource.

For opening from a file manager, the main form currently joins all arguments with spaces, because an unquoted path with spaces arrives as several words. I'll keep that joining as the default. Several arguments are treated as separate files only when the joined string is not itself a file and every argument is an existing file. In that case they go through OpenFiles, just as the Open dialog's multi-select does. A test should pass three same-sized PNGs and check that the welcome page is hidden, the frame count is 3 and the screen width matches the pictures.